When a client connected to the host daemon enumerates filters, it gets the filters of every device the host serves. It should get only those of the device it selected. A client that names its device should see that device's filters and nothing else, as if it were the only one running. Device names as given by the client should match regardless of letter case.

Right now the Op::Enumerate case in ClientSession::Handle calls client::EnumerateFilters(category) and forwards every result. Each result already carries a DeviceInstance, but nothing compares it with anything. The session does know the device names from --devices through SessionContext::devices. It does not know which device instance each name maps to. HostServer holds that list as m_instances. So I will copy it into the context as a parallel `instances` vector and add a small lookup, InstanceOf, that goes from a device name to its instance. The lookup compares names case-insensitively, because a client may write "EMU:7e31:e100" for a device listed as "emu:7E31:e100". It walks only up to the shorter of the two vectors, and it returns an empty string if nothing matches.

Enumerate then keeps only the filters whose DeviceInstance equals that instance when request.text is non-empty. An empty text keeps the old behaviour of listing everything. A named device the host doesn't serve resolves to an empty instance, so probably nothing matches and the client sees no filters. Filtering after the enumeration keeps the shared enumeration code unchanged.

The test should start the host and select each device, once in mixed case. It should check that the list is non-empty and that every path contains that device's pid in lower case.